The bus property and the `status` output call the window's visibility "Opacity", but the setting it reports is the visibility percentage. Expose it as Visibility on the bus and in `status` (text and `--json`), and keep the old "Opacity"/"opacity" names working for existing programs and scripts.

Today ControlAdaptor publishes a `uint Opacity` property read from `opacity()`, which returns the session's `visibilityPercent()`. The CLI's `statusFromProperties` reads "Opacity", `statusJson` emits "opacity", and `statusText` prints "Opacity: N%". The value is the visibility setting, and only the name is wrong. I could simply rename it, but that would break callers that read Opacity. So the adaptor gets a Visibility property, and Opacity stays as a second property backed by the same `visibility()` getter. `properties()` lists both. The JSON carries both "visibility" and "opacity", and the text line becomes "Visibility:". On the reading side, an older running Vistrel only reports Opacity, so `statusFromProperties` prefers Visibility and falls back to Opacity. If neither is present, the result is 0.

In this bus process test, the expected property table gains Visibility with the same value as Opacity, "<uint32 75>". The CLI test's property list and its JSON field count, which goes from 10 to 11, have to follow. A unit test should cover both names being present, only the older name, and neither.